The computer player and the simulated person each report their moves in their own struct of rotate/left/right/drop flags. Those structs differ from the way the game polls seats, which is by action. The moves should be one shared type, queried by action, so the game, the ladder runner and the tests can treat every seat alike.

Right now `ComputerKeys` and `PersonKeys` each carry four booleans: rotate, left, right and drop. Every consumer spells those fields out by hand. `soloFrame` checks `keys.rotate` and `keys.drop`. The ladder's `keyOf` matches each field against `controls.rotate`, `controls.left` and so on. The tests OR all four flags together to ask whether anything was pressed. Meanwhile this header already has `Action` and a `keyOf(Controls, Action)` that maps actions to keys. So I'll put a small set of actions here, one bit per `Action` value in an unsigned. It needs `has`, `press` and `any`, all constexpr, with empty as the default.

Then every producer and consumer switches over. `keysAt`, `computerKeys`, `personKeys`, `soloFrame`, the ladder's key script and the computer test all move to the new type. Because `Action` already names the rotation Turn, rotate maps to Turn rather than to a separately named move. With one set per frame, the ladder's `keyOf` can loop over the four moves and ask the header's `keyOf` for each action's key. That replaces the hand-written field-to-control comparisons. The existing pace tests should keep passing unchanged in meaning: no press before reaction, and Turn only on `turnPeriod` ticks.